The command-line tool can print tables, draw charts and write calendars, but it cannot produce a sundial. Users want a `sundial` subcommand. It should draw a dial for a site and a dial type and write it to an SVG, PDF or CSV file. The dial should also speak the chosen interface language, like the other subcommands.

Today main builds the application through MakeCliApplication. It passes true only when the first argument is "chart", probably because drawing needs a GUI-capable application rather than a bare core one. It then loads the language and switches on CliAction for kCalendar and kCompute, among others. A sundial is also drawn, as SVG or PDF, so the same application flag has to be true for "sundial". If it were not, rendering would likely fail or run without the needed painting support. I'd rather extend that one condition than add a separate code path. That keeps the language loading and translator setup shared.

The parsing side gets a kSundial action, a CliSundialRequest holding the SundialSpec and output path, and ParseSundialCommandLine plus help text. In main I also dispatch kSundial to a WriteSundial declared in a new cli_sundial.h. That mirrors how kCalendar goes to WriteCalendar. Tests should pin down three things: "sundial" creates the drawing-capable application, the CSV and SVG outputs are written, and a parse refusal still exits with the usage code.